When a new game starts, the transposition table is cleared by writing zeros over all of it. With a table of gigabytes this takes seconds, and the GUI waits after "new". Clearing a large table should be quick. Afterwards the table must be empty and keep its size. If the memory cannot be had again, the engine should still end up with a working table and report it the same way it does at start-up. A test should pin this down.

Today hashClear simply memsets the whole entries array whenever entries is set. That is fine for small tables, but the cost grows with the table, and a GUI waiting on "new" feels it with big hash settings. For tables from a threshold upward (64 MB), I'll free the entries and ask hashMemoryAllocator for a fresh zeroed block of the same count. The default allocator hands back zeroed memory, and the system can give that out without touching each page. Small tables and the fallback entry, where allocated is false, keep the memset, so the single static fallbackEntry is never passed to free.

The awkward case is the allocator failing right after I gave the memory back. Rather than inventing a new path, I reset hashTable to the fallback state and call hashAllocate. It already prints the "Not enough memory for a hashtable of N MB." and "Hashtable of M MB used" messages and shrinks as needed, so the result matches start-up behaviour. I'm also adding a benchmark for clearing after a game's worth of stores, up to 1 GB.

The test allocates 64 MB and stores 200 spread keys. After the clear, stdout must be empty, allocated must still be true, the count must still be 64·65536, and every stored slot must be empty. Then, with limitedMemory capped at 16 MB worth of entries, a second clear must print exactly the start-up messages. It must also leave a 16 MB table whose slot for the first key, taken modulo the new count, is empty.